The control's header cannot be shipped to outside users as it stands. It lives among the internal sources and pulls in the request engine, the COM platform layer and the serial port class. It also privately inherits the engine's host interface and defines several members inline against engine internals. Anyone embedding the control through the library has to see all of that. I want the header installed as a public, exported header, included as <varnok/idec_driver.h>, that depends only on Qt. Behaviour must not change: the same requests, properties, events and beeps.

Right now Idec_driver derives privately from RequestMachine::Host and overrides raiseEvent, propertyChanged and failureBeep. These just forward to raise, changed and beep. Because of that base, the header has to include engine/request_machine.h, which drags in the MSComm and platform COM headers, and QLabel and QTimer come along too. On top of that, IdecRead, IdecWrite, OverTime, setOverTime, Busy_Flag and setBusy_Flag are written inline as calls through machine_. The header can't compile without the engine's full definition, so nothing internal can be hidden behind it.

I'll move the header to the public include path, mark the class with VARNOK_CONTROL_EXPORT, and replace the internal includes with forward declarations. That covers MSComm, RequestMachine, the platform interfaces, QLabel and QTimer. The private base has to go, since a base class needs its complete type. One option is to keep the base and forward-declare around it, but that can't work. Another is to make the engine talk to the control through signals, but that rewrites the engine for a packaging problem.

So instead I'll add a small nested class, Idec_driver::MachineHost, defined only in the .cpp. It implements RequestMachine::Host and forwards the three calls to raise, changed and beep on the control, exactly as the old overrides did. The control owns it through a plain pointer, machineHost_, created in the initialiser list before machine_, because the RequestMachine constructor takes a reference to it. That makes the member declaration order in the header matter: machineHost_ must be declared before machine_, so I'll check that. The six inline forwarders move into the .cpp unchanged. That is also the natural home for the inspection accessors: comm, Drout_Overtime, Current_Reference, Last_Command, Rx_Buffer, Alias_Flag and overTimeValue. Each returns the machine's own state, which the header now only names.

The destructor needs care. machine_ is parented to the widget, so Qt would otherwise delete it in QObject's destructor. That runs after the body, by which point I'd already have deleted machineHost_, and the machine would be holding a dangling host during teardown. So after machine_->stop() I'll delete machine_ explicitly, which also takes it off the child list, and only then delete machineHost_. sink_ is still cleared first, as it is today, so nothing reaches the sink during shutdown.

The header still needs the receive buffer limit without including the engine. So Idec_driver keeps its own kRxBufferLimit, and a static_assert in the .cpp ties it to RequestMachine::kRxBufferLimit, so the two can't drift apart. The .cpp itself now includes request_machine.h, platform/com.h, serial/mscomm.h and QLabel directly. The About box hook leaves the public header; the .cpp picks it up from control/about_box.h instead, and I still need to check every caller of setAboutBoxFunction. Every internal includer of the old "control/idec_driver.h" has to switch to the public path: the dispatch file is one, and there are probably others. The build also needs the export macro header installed and the include directory exported.

A test should compile a translation unit that includes only <varnok/idec_driver.h> and Qt. It should check that a completed or failed request still fires its event through the sink, that property changes still reach the host, and that a failure beeps only when Beepenabled is set and there is a host. It should also destroy a control in the middle of a request to exercise the new teardown order. setSettings, setOverTime and setBusy_Flag should still throw for a refused value and leave the property unchanged, as the header now documents.